Credits sent to a machine can end up credited twice. Only process memory tracks that a send is in progress, so after a crash the stored row still looks like a pending credit that a board may fetch again. Board answers that prove nothing, such as an error status, an unreadable body or an unknown error code, are stored as plain failures, and the cashier may then retry them. A retry can also go to whatever address the caller passes instead of the credit's own machine. Every credit must reach its board at most once, and the cashier must see the outcome that is actually stored, including after a crash.

Today `sendCreditsToMachine` inserts the credit as "pendiente" and marks it out only in the in-memory `s_inFlight` set through the `InFlight` guard. It then stores the answer with `storeOutcome`, which writes only while the row is still pending. `retryFailedCredit` refuses a credit only if it is in that set, "entregado" or "sin_confirmar". That means a "pendiente" row that nobody is sending can be pushed directly as well. A retry first resets the row to "pendiente". If the answer comes back repeatable, no status is written at all, so the row stays pending and a board asking for its pending credits can be handed it. A crash between the insert and the answer has the same effect, because the set dies with the process.

The classification of answers is also too hopeful. A non-2xx status, an unreadable answer and an error code that is not one of the board's refusals (10, 50, 90) all leave `sentUnconfirmed` false. The first send then stores them as "fallido", which is exactly the state a retry accepts. Yet in each of these cases the board had the request and may have credited it.

Rather than patch each path with another guarded update, I want one owner of a credit's state: `CreditLedger`, a table of (state, event) → state in which anything unlisted changes nothing. "Out to the board" becomes a stored `sentAt` mark on a pending row, written before the request goes out, so start-up can turn an out row into in doubt. The stored status texts stay the ones the backend and boards know. I considered keeping `s_inFlight` and adding a persisted flag beside it. That would still leave every path writing statuses on its own, and that is where the double-send holes come from.

In this file, sending becomes `CreditLedger::send`, followed by `apply` of the event that `answerEvent` derives from the answer. The message is then built from what is stored, not from the answer. An ack from the board can arrive while the request is out, and it wins, so `storedOutcome` and `retryOutcome` read the entry back. If the row cannot be read, `storedOutcome` treats it as still out and reports in doubt. `_sendCreditToMachine` sets `sentUnconfirmed` for a bad status, an unreadable answer and non-refusal codes, so that only refusals and sends that surely never arrived stay repeatable. `keepInDoubt` and the catch block then key on `repeatable`: an exception after an unrepeatable answer still reports in doubt. Retry is allowed only from Failed, through `apply(Retry)`, whose false result covers a concurrent change. It sends `machineAmount`, with the amount as fallback in the ledger's query, to the address from the machine's latest keep-alive, and it refuses when that address is unknown.

Other code must follow. `isInFlight` goes away, so its callers, probably the pending-credit and ack handlers in the HTTP server, need to move onto the ledger. A fetch by poll should move Waiting to InDoubt, and acks should map to AckDelivered or AckRefused. `getUnconfirmedCredits` exposes in-doubt credits for the cashier to settle. Where start-up applies Restart also still needs a look.

Tests should pin down the whole transition table, listing every allowed pair. They should cover a poll never listing the same credit twice; an ack arriving mid-send overriding the request's answer; error statuses, unreadable answers and unknown codes ending as "sin_confirmar" rather than "fallido"; a refusal code staying retryable; a retry of anything but a failed credit being rejected; and a retry going to the keep-alive address, or being refused when no address is known.